The benchmark's fill step writes its own playlist_items rows with a hand-rolled prepared INSERT. That duplicates the item-writing code in the shared benchmark library helpers, which uses a different statement call to run the insert. I want one shared way to write these rows so the benchmarks build their fixtures the same way and cannot drift apart.

Right now fill() prepares "INSERT INTO playlist_items (id, playlist_id, library_id, number, position)" on items_db. A local lambda keeps an item_id counter and binds ++item_id, the playlist, the library id, position + 1 as number, and position. It then calls step_done() and reset(). Playlist 0 gets every library id in order, and playlist 1 gets every fifth id at position id / 5 - 1. build_playlist_rows in the shared helper header has the same lambda, but it calls write() instead of step_done(). I'll pull that into a small class in the shared header. The class holds the prepared statement and the id counter and exposes add(playlist, library_id, position). Both fill() and build_playlist_rows then use it, and this file includes the helper header. A shared free function would not work as well, because the counter and the statement have to live across calls.

One writer has to serve both loops so that ids stay continuous from 1 across playlists 0 and 1. It also has to be built inside begin_bulk and destroyed before end_bulk, which the existing brace scope already does. Moving from step_done() to write() changes which call runs the insert, and I should probably check that write() behaves the same for these plain inserts. A check should confirm that the fill produces the same row count, ids, number and position values as before.